The header's account of how a save merges with a file another writer changed is a loose bulleted list, and it leaves real behaviour unstated: how records are paired, what happens to a settings record added here when the file already has one, how a fresh id is chosen, the order of the merged records, whether record objects survive, what the next merge compares against, and when generation() changes. The merge code and its tests cannot point at a specific rule. Each rule should be stated precisely and be citable, so the code and tests can be checked against the contract.

Today the class comment describes the merge as a handful of bullets: records only in the file stay, records touched here win over the file's version, a topic's links merge member by member, settings take the larger id counter, colliding additions get a fresh id with the renumber hook telling the windows, and records the other writer removed are dropped unless changed here. It ends by saying generation() changes so windows refresh. That is accurate as a sketch, but it is not a contract that MergeFrom or the StoreMerge tests can be held to, and several things the merge has to decide are not written anywhere in the header.

The gaps are concrete. Nothing says how a record here is matched to one in the file. The intended answer is by kind and id against what was last loaded or saved, pairing duplicates in the order they come, and never pairing records added since. The settings rule does not say that the counter must never fall below an id issued by the merge, nor that a settings record added here gives way to the file's. The fresh id needs to be issued above both counters and be unused on either side. The merged order, the identity of the record objects windows hold, and the baseline for the following merge are all unstated. The unconditional "generation() changes" is also too broad: windows only need to refresh when a record came in, was removed or was renumbered.

I will rewrite the comment as numbered rules, M1 to M13, each one short and testable. Numbering lets the code and the tests cite a rule by name rather than paraphrasing it. Alternatives would be to leave the prose and explain details in StoreMerge.cpp, or to rely on test names alone. Either way the contract would still live in several places with no single reference, and a reviewer could not tell which tests cover which rule.

To make the rules traceable in the code, I will split MergeFrom into private steps declared in the header, in the order it takes them. They pair with the file's records, find the counter, reissue colliding ids, take the file's records, merge links members, settle records the other writer removed, append records added here, and finally become the merged store. They share a MergeState defined in StoreMerge.cpp. Two small helpers also belong here: InBase, which checks that a position is within base_ and present, and ChangedHere. Each step can then name the rules it applies. I still need to check that the split keeps behaviour as it is and that generation() is bumped only under the M13 conditions.

The edge cases I want written down are these. Two records that share both kind and id are paired in order. A record the other writer removed but which changed here keeps this process's version, placed after the file's records and before those added here. Dropped record objects stay allocated until the next merge, because windows may still hold them. References to a renumbered record follow its fresh id, even inside records the other writer left alone (M9). For the next merge, records added here or kept under M8 count as added again, and a links record is compared against the file's member list.

Each existing StoreMerge test gets a line naming the rules it checks. Colliding additions cover M7, M9 and M6. A second merge covers M12, M5 and M9. Both sides changing one record covers M4 and M3. Removed records cover M8 and M11. A new store joining an existing file covers M6, where its own settings give way to the file's. Mapping the tests this way shows which rules have no check yet. M1's pairing of duplicates and M13's rule that generation() stays put when nothing came in, was removed or was renumbered probably need tests of their own.